Converting many doubles to text with NumberTextsTo for up to 8 significant digits handles only two values at a time, even on processors with AVX-512 that could handle eight at once. On such machines we want batch conversion to go through the wider path, with every text matching NumberTextTo's exactly. Other machines should keep today's behaviour. Benchmarks and tests also need a way to ask which conversion paths this build and processor support, and to run a chosen one, so the paths can be compared and checked against each other.

NumberTextsTo walks the values with a cursor `at` into `area` and records each text's end in `ends`. When KALVOSH_SHORT_ROAD is on and significant_digits is at most 8, it takes values two at a time through number_text::ShortTextsOfDoubles. If that declines a pair, each of the two values goes through WriteDoubleText. A plain loop then finishes the leftovers. In two places it inlines the same four lines: write with WriteDoubleText, return i on an error, advance `at`, store the end. Whenever a text does not fit, it returns the index of the first value it did not write.

I want a third path in front of the pair loop. DigitsInVectorLanes from the new number_lanes.h produces digits for eight doubles in AVX-512 lanes. It also returns a bitmask of the lanes it trusts, because a lane is not used when the product lands next to a whole number. Trusted lanes get laid out with LayOut, using the sign read from the top bit of the double so that -0.0 keeps its minus, and are put down with PutShortText. Untrusted lanes fall back to the single-value writer. Both the vector lanes and the pairs must write exactly NumberTextTo's texts, so the road choice never changes the output.

The code invites simply branching inside NumberTextsTo on a CPU check. I would rather expose the choice. A TextsRoad enum, TextsRoadSupported and NumberTextsOnRoad go in the number_text namespace and are declared in the header, so a test can run the same input through kPairs and kVectorLanes and compare the bytes. NumberTextsTo becomes a thin wrapper that picks kVectorLanes when it is supported and kPairs otherwise. kPairs is always reported as supported. kVectorLanes is supported only when KALVOSH_VECTOR_LANES is built in and VectorLanesSupported() holds at run time. I also pull the repeated fallback into a `put_alone` lambda, so all three places share one copy of the return-on-overflow logic. `n` moves out of the pair block because the lane block needs it too. The `road` parameter is marked maybe_unused for builds without vector lanes.

The order of the blocks matters. The lane loop runs while at least kVectorLanes values remain. The pair loop then picks up what is left when the short road is compiled in, and the single loop handles the rest. Inside a lane group, a text that does not fit has to return `i` for that exact value, not for the start of the group. Since `i` advances per lane in the inner loop, an early return reports the right index. Lanes written before it keep their ends, just as in the pair loop. The size check compares `last - at` with text.length before writing, as the pair path already does.

Several edge cases need attention. significant_digits of 0 or less becomes n = 1, matching the pairs. Digits above 8 skip both fast roads. The lane code depends on the short-road helpers (LayOut, PutShortText), so it is probably only meaningful when KALVOSH_SHORT_ROAD is also set. I should check that the build ties the two flags together, because `n` is only defined under the short-road guard. Negative values, zeros, subnormals, infinities and NaN all rely on the mask returning false where the lanes cannot be trusted. I need to confirm that in DigitsInVectorLanes.

Tests should pin down several things. Both roads must produce identical areas, ends and return values over random doubles, powers of ten and values near the exponent thresholds. Counts that are not multiples of eight must work. Buffers that run out mid-group must return the exact first index not written. Signed zero must keep its minus. TextsRoadSupported(kPairs) must always be true. The vector comparison should run only when TextsRoadSupported(kVectorLanes) says the road is there.